The interface-to-channel lookup used during trace replay keeps a "last channel found" shortcut on the assumption that trace lines mostly repeat the previous line's interface. This extra state has to be reset on every replay and kept in step with the table, and it is not clear that it pays for itself. The lookup should be plain and stateless, with channel numbering by first appearance, and -1 when the table is full, staying exactly as it is.

Right now ChannelOf first checks channels->last and, if that slot matches, returns it. Otherwise it scans every slot from zero, records the hit in last, and on a miss appends a new slot and points last at it. ReplayTrace has to zero last alongside count on every run, and the `last < count` guard exists only to keep the shortcut from reading a stale slot. That is three places maintaining a hint whose only job is to skip a linear scan over a table capped at kMaxChannels, where each comparison is already cheap: a single 64-bit key compare and a length compare, with memcmp reached only for names longer than 8 bytes that match both. I would rather drop the hint than tune it.

Removing it cannot change which channel is returned. A name is only inserted when no existing slot matches, so each name occupies at most one slot and the first match in the scan is the same slot the shortcut would have returned. So I remove the last field, the early check, the bookkeeping in the loop and on insert, and the reset in ReplayTrace. I also trim the comment about traces repeating the previous interface, since nothing relies on that any more. A test should check that numbering follows first appearance with both repeated and interleaved names, that names longer than 8 bytes which share their first 8 bytes get separate channels, and that -1 is returned once kMaxChannels distinct names are already in the table.